When a transmit hook in the tester never returns, it holds the sending thread. The MN then sends no frames and asks the device nothing. The run does not end on its own: the running test just sits there until a user presses Stop. That is the tester's own fault, and it should be treated as such. If the MN is cycling but hands the driver no frame for several cycles, the running test should be cancelled as a tester fault with a clear reason, later tests should not run, and the run should end. An MN that still sends, or is not cycling yet, must not trigger this.

Today the run control already ends a run when a capture gets stuck, naming the tester. The test just above, AStuckCaptureEndsTheRunNamingTheTester, pins that down. Nothing watches the transmit side, though. The engine test and the window test for a stuck transmit hook both rely on the user's Stop to end the run, and the window test calls run->trigger() for the transmit row. An unattended run with a stuck sender would hang.

The watch I want measures time since the MN last handed the driver a frame. It compares that with the cycle time, and only while the MN is in a cycling state. Five cycles is the threshold, with a 3 s floor so that a short cycle time does not make it twitchy. At the 40 ms cycle this fake stack reports, five cycles is only 200 ms, so the 3 s floor is what governs. I could key it on missing responses from the device, which the code also tracks. But the device may legitimately be silent, and the real symptom here is that the MN itself sends nothing, so the send timestamp is the honest signal. The fake stack needs a way to set the last send time, and -1 means "unknown/reset".

Edge cases matter most. Before the MN reaches a cycling state nothing is sent and nothing is wrong, so kNmtMsNotActive must not fault. PreOperational1 and Operational should both count as cycling. A stack that keeps sending in PreOperational2 must never trip it, even over 4.5 s. The fault has to take the same path as the capture fault. That means result state CANCELLED, cancelReason TESTER, and a cancel text starting "cancelled: tester: the MN has sent no frame for ". The text continues with the elapsed milliseconds and " ms while it cycles every 40 ms: a frame hook or a thread of the tester is stuck". The log should carry a "[FATAL] Tester: the MN has sent no frame for " line, and the run state should be RUN_ABORTED so Testcase_B never runs.

Other places have to move with it. The engine test for a stuck transmit hook no longer needs a Stop, and it should record when the hook got stuck. The window test drops its manual trigger for the transmit row. Its bound for getting "Run Test" back rises from 20 s to 22 s to allow for the watch's cycles before the drain and the 10 s stop deadline. There is related hardening in those files too. A stack thread left behind by its own deadline must hold every later start, and late log lines from a stuck stack must stay out of the finished run's test log. Those travel with this but are separate from the watch.

The new table-driven test runs four rows through one scripted test. Each row raises the state change and seeds the send time, then sleeps in 10 ms steps through SleepFlushEvents for up to 4.5 s. It refreshes the send time only if the row sends. For fault rows I check the timing: from the last send to the test's end must be at least 3000 ms and under 3500 ms. That catches both a premature trip and a sluggish one. I print the measured value to stdout so the real margin is visible, which needs iostream. For non-fault rows the test completes, Testcase_B runs, and the run is RUN_DONE.

Each iteration resets the send time to -1 and tears down and sets up again, matching the capture test's loop, so rows cannot leak state into each other. An assertion at the top checks that no run is still busy.